When a window's page goes away by itself, because the browser closes it without asking the page first, the shell's usual close work, such as the backup dialogue, must still run. The window cannot be kept open, though, even if the close is held back, and that includes a window whose earlier close is still held back. Such a loss should raise the close request, marked so the shell knows the window is gone, and then destroy the window. When it is the last window, the application should ask to exit as usual. A window that is already gone must not be lost a second time.

`Application` has two paths for a window. `request_close` raises a close request that the run-event callback may hold back. `destroy_window` takes the window out of the table, and the last one asks to exit. A page going away by itself fits neither. It is probably not a normal close request today, so the shell's close handling may never see it. If it were routed through `request_close`, a hold-back would leave a window whose browser has already ended. I want a separate `window_went_away` entry point. It raises `window_close_requested` with a new `window_gone` flag on `RunEvent`, ignores any hold-back, and then destroys the window. Reusing `request_close` with a special case would blur the rule that a held-back close keeps the window.

Two edge cases matter. The first is a window whose earlier close is still held back: "main" was closed and held, and then its page goes. The second is the last window going: its destruction must still raise `exit_requested`, and the shell can hold that back while a dialogue runs. A second loss of a window that is already gone must raise nothing. The shell side changes too. `on_run_event` records `window_lost`, tells the close dialogue that the window is gone so that it completes the close, and holds back a codeless exit while the dialogue runs. The fake application needs a `lose_window` that drives this path.

The test holds back every close and exit. It should pin down several things. A held-back close keeps "main". Losing "main" yields "close_requested main gone" and then "destroyed main", and the window's commands are close, close, destroy. Losing "selector" ends with `exit_requested` and leaves no exit code. A repeated loss produces no events.